The program's own declarations (exit-script helpers, session finishing, UTF-8 encoding, wait constants, dialog results, progress-bar maths and so on) sit in the global namespace. There they can collide with names from the libraries and test framework we link against, and they make it hard to tell project code from everything else. All of these are moving into the project's `qv` namespace. The test suites still call them unqualified, so they need updating to reach the same functions and constants through `qv::` and to keep building and passing with unchanged behaviour.

The exit-script tests call `exit_script_text` and `write_exit_script` by bare name from inside an anonymous namespace. That only works while those functions are declared globally. Once the program's declarations move into `qv`, those calls no longer resolve and the test file stops compiling. Nothing about what the functions do is changing. The quoting expectations (single quotes, with an embedded quote written as `'\''`) stay as they are, and so do the return codes, 0 on success and `ENOENT` for a missing parent directory. So the test bodies keep every expectation and only the names they reach change.

I could put a `using namespace qv;` or a few using-declarations at the top of each test file. That would touch fewer lines, but it would bring back the blurring the move is meant to end. It could also hide a name that accidentally still lives globally. Writing `qv::` at each call keeps it clear which calls are program code and which are test helpers. Helpers like `directory_after_sourcing`, `read_file` and `write_file` stay unqualified, because they are local test utilities and not part of the program. The same rule probably applies in the other suites: `WaitForever`, `MutexLock`, `FilledCells`, `ReadWholeFile`, `DialogEnter`, `Utf8EncodeOne`, `HeadlessDisplay`, `Program` and `finish_session` all get qualified, while test-side types are left alone.

The headers and the other call sites still need a look to confirm that every moved name sits inside `qv`. Argument-dependent lookup can find some calls without a qualifier, and that could make a stale name look fine in one place and break in another. Nothing new has to be tested. The existing cases already pin down the behaviour: shell quoting, replacing the file atomically with no temporary left behind, and reporting the errno when the file cannot be created. The test is that they compile against the namespaced declarations and pass unchanged.